When a user converts an old Access database on first start and the file is slightly damaged, the conversion has to refuse cleanly. One example is a table definition whose declared row count does not match the rows actually read. A refusal means no partial new database, no report, and an untouched old file. Today there is no way forward from that refusal even when every row can in fact be read. The refusal should offer to salvage what can be read, with a button labelled "尽量转换". Taking the offer should give a working database and a conversion report that notes the discrepancy. Declining should leave nothing behind.

The import now checks each table as it reads it. It writes rows only while no problem has been found, and it throws a db::Error with a Chinese sentence when the declared count and the rows read differ. The importer test covers the importer on its own and checks that nothing lands on the target. What is not pinned down is the first-start window's behaviour around that refusal. The prompt interface gains an offer call that returns whether the offered action was pressed, and the test prompt answers it from a queue of offers. I need a test that drives the window through both answers.

I damage the fixture ck-small.mdb by setting byte 0x18013 to 0xff, the same corruption the importer test uses. The hwgl table then claims 4278192080 rows while 2000 are read. This damage is a good choice over the byte that crashes the reader. Every row stays readable, so salvage should bring all 2000 across, and that gives an exact expectation instead of a vague "some rows". I copy the fixture into a temporary directory and compare digests before and after, because the old file must never be written, including during salvage.

I run one loop over declining and accepting so both paths share setup and message checks. In both runs the only offered button is "尽量转换". The first message begins with "转换没有完成，ck.mdb 没有改动：" followed by the importer's refusal text with its problem count of 1. When the offer is declined, start returns nullopt and the data directory is empty. When it is accepted, the new database holds 2000 units, "ck.mdb-转换报告.txt" exists, and the last message reports the declared count against the 2000 rows brought over. The test skips when the Access fixtures are absent, like its neighbours.